When the program cannot get a private temporary folder at all, compiling a drawing that needs a temporary view should not quietly put its work file in the current folder. The compile should fail, as it already does when the temporary view cannot be made, and leave the current folder untouched.

Work files for the temporary view are probably placed by joining a file name to `fendrel::platform::OwnTempFolder()`. When that folder cannot be made, `OwnTempFolder()` gives an empty path, and joining a name to an empty path yields a bare relative name. So the work file probably ends up in whatever folder the process happens to be in, and the compile carries on there. Every place that builds a work-file path from `OwnTempFolder()` needs a look. An empty folder should be treated as a failure to create the temporary view, not as "use here". That way the compile fails through the same route as the existing `DUMMY` case, rather than through a second way of failing.

The existing `TemporaryViewWorkFiles` test is the right place to pin this down. In it, I switch into a fresh empty `current` folder and point `TMPDIR` at a plain file so that no folder can be made inside it. I then reset with `SetOwnTempFolder({})` and assert that `OwnTempFolder()` really is empty, so the test cannot pass for the wrong reason. `CompileDrawing` on `LAMP` must then fail, and `current` must still be empty. I restore the previous current path at the end so that later tests are not affected.